Saving a song as a zipped package currently puts the song file into the archive exactly as it was last stored on disk. That stored song still names its samples by their original full paths, so the package is not really self-contained. Any edits since the last save are also missing. An untitled song that was never stored cannot be packaged at all; the user only gets the archiver's error about the missing file. Packaging should capture the song as it is now, refer to each sample by its file name inside the package, and work for unsaved songs. It must not count as saving the song itself.

Today `WritePackage` walks the channels, resolves each `SampleFileName` to a path and hands `WriteSongPackage` the path in `ProgramPaths().SongFileName`. The archiver zips whatever file sits at that path. The packed song therefore carries absolute sample paths from the stored file and none of the unsaved edits. For an untitled song nothing exists at that path, so the archiver fails with a box naming "untitled.zmp". The test `AnUnsavedSongGivesTheArchiversMessageAndNoFile` pins down that refusal.

One option is to save the song first and then zip it. I reject that, because an export must not write the song's own file, clear its modified flag or change `OpenedFileName`. Instead I plan the package with `PlanSongPackage`, which gives a package name for each sample, and store those names in the file host's `SampleNames`. I then build the song image in memory with `BuildSongImage` and pass that image, the song's name and the list of (source, name) pairs to `WriteSongPackage`. Two different samples that share a file name get distinct package names, such as kick-2.wav, instead of being refused. The archiver's tests need updating to take the image, the pairs and a work folder, and to check that the work folder is left empty.

In the zipped-save test, I no longer compare the packed song byte-for-byte with the stored file. I check that the packed song does not contain the kick's full path and does contain "kick.wav" followed by its terminating zero. The unsaved-song test becomes a success case. I set BPM 141, mark the song modified and package it. Then I expect no boxes, the song still modified, `OpenedFileName` still the untitled path, and a reopened package that shows BPM 141.